When a Jet (Access) file is converted, the set of tables copied comes from the mdb library's own catalog. That list is wrong in two ways. It treats deleted objects as live tables, so tables the user removed come back. It also skips objects whose catalog rows were moved, so some real tables go missing without any warning. The converter should copy exactly the user tables that the file's object list (MSysObjects) names as live: no deleted ones, none skipped, and no system or hidden ones. A damaged object list should still be reported.

Right now run() walks mdb_->catalog, notes the MSysObjects entry, and gathers every entry that passes mdb_is_user_table. checkCatalogWhole then reads MSysObjects row by row through forEachRow, but only to prove the list is complete, since the library reads a list whose pages lie past the end of the file as a shorter one. The row bytes are thrown away. The tables we copy are whatever the library's catalog says, and that catalog keeps deleted objects as live and skips rows that were moved. So we copy ghosts and miss real tables.

The fix is to use MSysObjects itself as the source of truth. We already walk its live rows with our own row reader. All that is missing is reading the Id, Name, Type and Flags cells. The cell-splitting code sits inside copyRow, mixed in with the sqlite binding. I'll pull it out into crackRow, which fills a vector of Cell structs (present, pointer, length), and have copyRow call it. That way catalog rows and data rows are read by one piece of code with the same rules for Null, for columns added later, and for bounds checks that raise the "row is damaged" error. Yes/No columns keep their special case: presence is the value, so crackRow skips setting the pointer for them. Both callers share a cells_ buffer member so it is not reallocated for every row.

checkCatalogWhole becomes userTables. It finds the four columns by name and fails clearly if one is missing. For each row with Id, Name and Type present, and with at least 4 and 2 bytes, it keeps tables where (type & 0x7f) == MDB_TABLE. It records whether MSysObjects lists itself, which adds to the old "list is damaged or cut short" check done through a catalog lookup. It skips rows whose flags have 0x80000002 set, meaning system or hidden tables, and takes the low 24 bits of Id as the table's definition page. A missing Flags value counts as 0. Names are decoded with textOf, the same as other text.

Each listed table still needs an MdbCatalogEntry so mdb_read_table can open it. I'll match on table_pg among the library's MDB_TABLE entries. A row the library skipped won't match, so I build an entry myself with mdb, object_name (truncated safely with snprintf), object_type, table_pg and an empty props array. These entries live in a std::deque so their addresses stay fixed as more are added, and the destructor frees each props array. I still need to check that nothing else downstream reads fields of these entries that I leave zeroed. The MSysObjects search in run() still uses the library's catalog, because we need its entry to open the list at all.

I'm not reusing mdb_is_user_table or the library's flag handling, because the point is to stop trusting the library's idea of liveness. Matching by name instead of page would also be fragile when a deleted table and a new one share a name. The page number is what tells them apart.

Tests should cover these cases. A file with a deleted table must not produce that table. A file whose MSysObjects row for a table was moved must still copy it. Hidden and system tables must stay out. A truncated object list must still fail with the damaged message. Existing row copying, including Yes/No and columns added later, must stay byte-for-byte the same after the crackRow split.